The office-server test no longer follows the README. It types its own commands: a separate "biuro" user, a grant to create databases, the schema loaded by hand, roles made on the owner's first start. The README now tells administrators to prepare the register with `wokandor --przygotuj-baze-biura`, answer its questions, give the database a short name, and add people in isql-fb as the first administrator. The test should run the README's own text against the test server, so that any drift between the documented steps and the program fails the test instead of going unnoticed.

At present the test builds its steps by hand. It adds a "biuro" user through fbsvcmgr and grants it CREATE DATABASE through a throwaway database. It creates the register with isql-fb from db/schema.sql, writes a Wokandor.ini for that user, and stores, updates and exports a case. It starts the program once so the owner's first start makes the roles, then adds "anowak" and grants WOKANDOR_PRACA. None of this text comes from the README. The README now describes a different procedure: one command with a dialogue, an alias, a desk file, and an isql-fb block run by the first administrator. So the test checks a path nobody is told to take, and it passes whatever the README says.

I want the test to read README.md from the source folder. It takes the section from "## Working in an office" up to "### The record of changes" and collects its indented blocks. A block starts after a blank line at 4 or 7 spaces, which covers plain and list-nested code, and a line beginning with '-' never starts one. Each block keeps its lines with the indentation stripped and ends at the next blank line. A small lookup finds a block by its first line. When the README loses a block, the test reports it by name and does not crash.

The blocks run as they stand, through bash with -e and -c, so multi-line blocks and shell syntax work and the first failing command stops the block. Only what differs on the test machine is replaced. "wokandor --" becomes the built binary, "localhost:" the test server, the Firebird data folder the test server's database folder, and /etc/firebird/3.0/ a folder beside it. I considered parsing the commands into program and arguments as today, but then the README's quoting would never be tried. The timeout grows to 120 seconds, and a process that does not finish is killed so it does not outlive the test.

For the preparation, the database comes from the command's text after its first colon. It is removed before the run and again at the end. The dialogue block must have five lines. Its third line gives the first administrator's name. The answers are an empty line for the default SYSDBA, the server password, that name, and a password given twice. Each dialogue line, cut after the colon of its first ": " where it has one, must appear in the output. The typed password must not. The alias block runs next, and the desk file comes from the README's [Baza] block, with "serwer-biura" replaced by the test server and the user and password appended.

The first administrator's desk must connect and show "name · admin". The README's isql-fb block must then finish quietly. The person it adds, jkowal with "hasło Jana", must connect with "praca" and store a case with keys from the generators. Every change in Historia_zmian must then be recorded as JKOWAL, which shows the change record works under that person's own login.

The export that this test used to check belongs elsewhere now. A connection made through the login window keeps no password, so exporting from the server asks for it again. That needs a login parameter on exportDatabase, used in place of the connection's own, and a test of its own in the register tests. The command-line help test also has to describe the new option and its refusals. I will add `<utility>` for std::exchange.